Several source files, including the PM and Mx-My report builders, have lines longer than the project's column limit. Long initializer lists, string concatenations and call arguments run far past the width the rest of the code keeps to, so the formatter reports differences and the code is harder to read and review side by side. The wanted outcome is that these files conform to the project's formatting. The report text, the JSON output and the warning messages must stay exactly the same.

In this file, `GEN_PM_DATA` builds its header as one long brace list: an empty line, the title, another empty line, the rule, the column caption and the rule again. Its `last` computation and the per-row `report_cell` concatenation also run past the width. `GEN_MM_DATA` has the same problem with its header list, which includes the `format_f2(m.P_LEVEL)` line. None of this is a logic problem. It is layout only, so I want the formatter's own output and not hand-tuned wrapping. Hand wrapping would just drift again the next time someone runs it.

The result should keep every element, in the same order, inside each initializer list. The two `std::min<long>` bounds and the loop starts (0 for PM, 1 for Mx-My) must be untouched. The four `report_cell` calls must concatenate in the same order. The header strings are the part that needs care. The column captions carry trailing spaces, and the titles are CJK text, so I must not let any tool or editor trim or re-encode them. Otherwise the printed tables would shift. When the formatter sees a brace list that is too long, it puts one element per line, and that is acceptable here.

The same cleanup has to reach the other files that break the limit. These are the JSON writer in `print_pm`, the capacity and curve tests (including the single-line if/else chain in the deduction test), and the helpers in the off-level warning code. In `describe` the long message string is split, and the pieces must be joined back in the same order. For verification, the existing tests should pass unchanged, and a report or warning generated before and after should match byte for byte. The formatter's check should then come back clean.